Stopping a Ravenna device client can hang the user interface. This is worst when the device has gone away, because teardown joins the listener thread and sends the disconnects with no limit on how long they take. Teardown should finish within one short, bounded wait, and the disconnects should be best effort.

Today take_sessions swaps the command and listen sessions out under m_sessionMutex. It then resets the listener, which interrupts and joins its thread with no time limit, and only then can Stop send command->stop() and listen->stop(). Each of those disconnects can block on an unreachable device. Stop runs on the user-interface thread, so a vanished device freezes it.

I'll have take_sessions take a wait_ms and call the listener's new stop(wait_ms). It will return whether the thread actually ended or was let go. Stop builds a single deadline from m_limits.teardown_wait_ms and hands the remaining time to each step: the listener's end first, then the command disconnect, then the listen disconnect through stop_within. I prefer one shared deadline over a separate timeout per step, because separate timeouts would add up to several waits.

The tricky case is a listener thread that is let go. It may still be using its listen session, so Stop must skip that disconnect rather than touch the session from two threads. release_sessions passes the full teardown wait.

Tests should cover a device that does not answer, where Stop still returns within the wait. They should also cover a detached listener, where the listen session's stop_within is never called.